When a pak archive is damaged or missing, its mount fails and the fault is logged in the mount's own section. Much later, a file it probably held fails to open with only "Unable to open file". For the locale file, that refusal ends up far from any hint that an archive was rejected. The line right after a failed open should name every archive that could not be mounted, with its fault. Clearing the file manager should forget those archives. Separately, flag bits the format does not define should be ignored, and the mount should log that they were.

Today `AddPak` on a damaged image returns false and leaves the pak count at zero. It logs the fault inside the "[Adding PAK File '...' end]" section: "Reading header : Wrong pak file ID", "Reading header : Invalid number of files" or "Corrupted file index!". For a missing path it logs "Can't open file". After that the file manager keeps nothing about the failure. A later `CFile::Open` of a name that archive would have served logs only "CFile::Open(...) : Unable to open file 'a.txt'". A caller such as the locale manager then throws "Can't open 'Locale.xml' for reading", and nothing near it says why the file is absent.

The cause is that a failed mount leaves no trace the open path can consult. I want the file manager to remember each archive that failed, by its path and by the fault in short form. The short form drops the "Reading header : " prefix, so it reads "Wrong pak file ID" or "Can't open file". After the usual "Unable to open" line, the open then logs "'a.txt' may be in an archive that could not be mounted : '<path>' (<fault>)". The wording has to be "may be" because a damaged index cannot say whether the name was in it. I considered two alternatives. Making the mount failure fatal would change `AddPak`'s contract of returning false. Repeating the mount log at the refusal would duplicate a whole section. The hint line is smaller and sits right where the locale refusal's own message follows. That refusal's log line stays as it is.

`Clear` must empty the remembered failures along with the mounted paks. Otherwise a test, or a game that remounts, would blame an archive that is no longer relevant. Each test case therefore clears first, so the last two log lines belong to that case's archive alone. A later successful mount must keep serving its own files normally, and the file from good.pak still has to read "beta".

The mount's fault text must come out for every kind of damage. That covers junk, a first byte flipped, a header cut short, a negative, too large or overflowing count, an index cut short, an image cut in half, and offsets past the end, inside the index or beyond 2 GiB. The first-byte flip and the half-length image are worth adding as cases, because they are the likeliest real corruptions. The locale test's damaged-pak case depends on the flipped byte producing "Wrong pak file ID".

For the flags word at offset 8, the format defines two bits: `FLAG_SCRAMBLED_INDEX` and `FLAG_SUBSTITUTED_BYTES`. I still need to check whether other set bits are currently rejected or silently passed through. Either way, the wanted behaviour is to mount according to the two known bits only. The mount's section should log the raw value and the meaningless remainder in lowercase hex, for example "Flags 0x7fffffff : the bits 0x7ffffffc have no meaning and are ignored". Rejecting such archives would break ones written by a tool that sets spare bits, and ignoring them silently would hide it.

The tests should pin down several things. The exact last two lines after a failed open for every damage case, and the exact last line for a missing file. That nothing "may be in an archive" is logged after `Clear`. That the good archive still reads. That a pak with both known flags plus unknown bits still yields "alpha" and "beta" and logs the flags line. The locale test needs a damaged-pak case expecting the hint line before its refusal, and its search for named lines probably needs reworking to handle that.